The synthetic batch generator can already simulate a dead detector channel, but it cannot produce two other faults that the analysis side must catch in element batches. One is an internal-standard channel that never ablated in one analysis. The other is a reference material whose content is off its table value. Both are needed as test inputs, selected from the command line as `--flat-channel CH:A` and `--off-content EL:A:F`.

Options has deadChannel and deadChannelAnalysis, which zero a channel in every reading. That is not the fault I want. A channel that did not ablate still reads its gas blank, so only the ablation signal must vanish. I am adding flatChannel and flatChannelAnalysis, the latter 1-based with 0 meaning none, and keeping them separate from the dead-channel fields. The generator then drops that channel's content term to zero and leaves blank[k] in the rate. For the off-content case I am adding offElement, offAnalysis and offFactor, with offFactor defaulting to 1. It is matched on the channel's element, not its label, so every isotope of that element scales together.

The scaling should go into truth.content. That way the recorded truth matches what is simulated, and the readings use truth.content in place of mat.content. In mixed inclusion analyses the host term stays as it is. Option parsing has to reject an empty part, an analysis below 1 and a factor that is not positive. Tests should check three things. A flat channel's ablation counts match its blank. Other analyses are unchanged. The off element's truth and signal scale by F.